Every operation that opens a wave scope pays for setup and teardown it does not need. It copies the owning core's strong reference into the scope, which costs atomic reference-count traffic. It re-clears a buffer that is already empty. Checking whether a scope is installed goes through an out-of-line call and a cell borrow. Unpinning touched nodes keeps re-indexing the vector and re-dereferencing the borrow. On a path this hot, that overhead is worth removing. Behaviour must not change: the owner's core is served without a weak lock while its wave runs, and is not served once the scope closes, including after a fault.

Today `run_in_wave_scope` builds a `WaveScope` on the stack. It moves the spare touched buffer in, clears it, and copies `node.core()` into `owner_ref`. It then move-assigns the whole scope into the thread-local cell and points `tls_installed_owner` at that stored `owner_ref`. Teardown exchanges the optional out, resets the thread-locals and faults if nothing was there. Copying a `CoreRef` bumps an atomic count, and dropping the scope drops it again, on every owning wave. The `owner_ref` copy exists only so that `lock_core` has a stable reference to hand out.

That copy is redundant. The caller of the operation already holds `node.core()` for the whole of `run_in_wave_scope`, so `tls_installed_owner` can point straight at that reference. I will remove `owner_ref` from `WaveScope` and reword the comments on `tls_installed_owner` and `lock_core` to say the scope points at the operation's reference instead of copying it. I could have kept the field and taken a raw pointer to avoid the count. But pointing at the caller's reference is simpler and stays valid for exactly as long as the wave does.

I will split install and uninstall into `install_scope` and `uninstall_scope`. Install checks scope-id overflow as before, then emplaces the scope in the cell instead of move-assigning a temporary. Uninstall clears the three thread-locals, faults if the cell is empty, and returns the moved-out scope. The `clear()` after taking the spare buffer can go. The buffer is cleared before it is stored back as the spare, so the spare is probably always empty, though I want to confirm nothing else ever fills it. The capacity comparison before storing it back stays, because a nested owner, such as a deferred op's wave, may already have left a larger buffer. `wave_scope_installed` becomes inline and tests `installed_scope_id() != 0`, so the early join check no longer borrows the cell. That only holds if the scope id is set and cleared in step with the cell, which both paths do.

In `unpin_touched` I will walk raw pointers instead of indices and bind the borrowed arena to a local `Arena&`. I will record the due node as a pointer and advance past it before leaving the borrow. The due node's release still happens outside the borrow, as now. Nodes whose pin has no core are still skipped.

Separately, when `drain_deferred_ops_guarded` gets an empty `deferred_cores`, it can call `drain_deferred_ops(own)` directly. With no other core to drain, the own drain already empties its queue on an abort, so the try/catch and saved exception add nothing.

Tests should check the owner behaviour for both a plain wave and a faulting one. Inside the running function, `wave_scope_installed()` is true, `lock_core` with an empty weak returns the owner's core, and another core's id yields null. Afterwards the subscriber sees the data or the error, `wave_scope_installed()` is false, `installed_scope_id()` is 0, and `lock_core` for the owner's id returns null. That guards both the cleared thread-locals and the inline installed check.